The kernel library is moving to the "Colour" spelling for its colour row kernels and the colour table block, and the vector-path declarations now come from a different header. The kernel benchmark still refers to the old names and the old header, so it no longer builds. It needs to build again against the renamed kernels and keep measuring exactly the same work. Its registered benchmark names should use the new spelling too, so that names given in benchmark filters and reports match the kernel functions and the existing BM_Colour… benchmark.

Right now the benchmark includes the vector path header under its old name and fills the colour table through Block with inkdot::kColorTableBlock. In the colour case that is a 32×32×32 uint32_t table, and in the mono case a 256-entry int16_t level table. The letter-page benchmark calls inkdot::DiffuseColorRowFast1440 directly. Every BENCHMARK_CAPTURE for a colour kernel passes an inkdot::…ColorRow… function pointer and registers a matching "Color" name. The row kernel declarations now read DitherColourRowCorners, DitherColourRow, DiffuseColourRow, DiffuseColourRowFast, DiffuseColourRow1440, DiffuseColourRowFast1440, DiffuseColourRowTall and DiffuseColourRowHybrid, so each of those references fails to resolve.

The cause is only naming. The kernel sources already speak of colour (ColourTables, DiffuseColourPixels, and this file's own BM_ColourDiffusionLetterPage1440), and the declarations and the selection code are being brought in line with that. The benchmark has to follow. I also need the new vector kernels header in place of the old vector path include. The table block constant moves to kColourTableBlock, and the colour kernel references take the Colour spelling.

I could keep the old registered names, such as "DiffuseColorRow", and change only the function pointers. That would keep benchmark names stable for anyone comparing against older output, but the file would then mix two spellings, and a capture name would no longer say which function it runs. Another choice is compatibility aliases under the old names in the library, which would leave the benchmark untouched. That keeps the spelling split the rename is meant to end. So I rename the capture labels with the functions, so that DitherColourRowAvx2 and DitherColourRowPortable line up with DitherColourRow. Anyone filtering by the old names will need to update their filters.

Some things deliberately stay as they are. The colorMode parameter of the bench object and HalftoneParams::colorMode keep their spelling; the selection code still reads p.colorMode, so this pass does not touch field names. The mono kernels (DitherMonoRow, DiffuseMonoRow, DiffuseMonoRow1440, DiffuseMonoRowTall) keep their names. The capture arguments stay as they are, including the trailing path selector on the two DitherColourRow variants, as do the table contents and the 32×32×32 and 256 sizes.

Some things still need a look. The RowKernel alias is no longer declared in the row kernels header. If RunKernel or anything else here names that type, it needs a local declaration or an include of wherever the alias now lives. kAvx2Path and kPortablePath probably come from the renamed vector header, and I should confirm they kept their names. The halftone context header has also moved, and this file probably gets it indirectly through the row kernels include, but I should check whether anything here includes it directly. Kernel selection now happens through ht->rowKernel rather than per run. The benchmark calls kernels directly, so that should not matter here, but it is worth a glance.

To check the result, the benchmark target must compile and link against the renamed symbols. Listing the registered benchmarks should show the Colour names and no Color ones. Timings should be unchanged apart from noise, because each capture still runs the same kernel with the same setup.